qvschedule's run output today is only a human timeline on standard output, which scripts cannot parse reliably. Users want a JSON mode: one JSON object per timeline line on standard output, with the human lines and the progress line moved to standard error. Failed writes should be noticed rather than silently ignored. Elapsed times past an hour should read as hours, not ever-growing minutes.

Right now Console writes everything through std::cout. It decides once, from isatty on STDOUT_FILENO, whether to keep a redrawn progress line. It never checks whether a write succeeded. formatElapsed prints "mm:ss.mmm" and lets the minutes grow past 59. For JSON output, the human stream has to become a choice: I am adding a humanFd_ member that starts as standard output. A useJsonLines call, made before the first line, switches it to standard error and re-tests the terminal flag on that descriptor, so the progress redraw follows the human text. Every timeline line then also emits a JSON object under the same mutex, which keeps the human and JSON orders consistent. entry() needs its own structured JSON rather than the flattened text, so it can no longer simply forward to line(). Writes go through the checked writeStandard helper in Output.h.

Edge cases. A time before the origin gives 0 seconds. formatElapsed has to switch to "h:mm:ss.mmm" from exactly 3600000 ms. The mutex is a leaf lock except that a failed write calls the output-failure listener, which only queues a wake-up, so there is no deadlock. The run loop also needs to stop when an output fails.

Tests should pin down the elapsed format at 59:59.999 and at 1:00:00.000, and the rounding at the half millisecond. They should also check that JSON mode writes nothing human to stdout and exactly one object per line.